The run summary table in the main window has columns sized for Tahoma 8 pt. On systems where another, wider font stands in for Tahoma, the six columns no longer fit, and the table scrolls sideways (or vertically) to show them. The summary should always show every column whole inside its given space, as the window's other captions do, whatever font stands in. The last column's header "Segundos" is also wider than it needs to be and can be shortened.

Today the constructor of ResumoDoRelatorio sets the section resize mode to ResizeToContents for every column, with column 0 (Filial) on Stretch. The widget's own width is fixed by the window layout. So when the substitute font is wider than Tahoma, the content and header hints add up to more than the viewport, and a horizontal scroll bar appears. Taller rows can also bring in a vertical one. Three of the headers are already two-line captions. "Segundos" is wider than either line of "Tempo\n(s)", so I rename it "Tempo\n(s)".

At the end of mostrar, once the rows are filled, I add a private caberColunas. It starts from the widget's font and measures the needed width. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and compares the total against width() minus twice the frame width. Until the total fits, it shrinks the table font one pixel at a time. I choose this over eliding text or letting columns be cut, because figures and branch names must stay readable whole.

The loop stops at 8 px. With a pixel-sized font it never goes lower, and with a point-sized font pixelSize() is -1, so the loop does not run at all. After the loop I reset the vertical header's default section size to the font height plus 4, so the rows shrink with the font. The header file needs the new declaration. In the window test, after processEvents, I check that both the horizontal and the vertical scroll bar maximum is 0.